The initializer for the list of referenced movies is not laid out the way the project's code formatter wants. A format check would flag it, and later edits would then mix real changes with layout noise. The list should be reformatted into aligned columns, keeping its contents and meaning exactly as they are.

kReferencedMovies is a constant vector of eight movie names split over three lines. The formatter lines the entries up in columns across those lines, and right now the second column is not padded to match the widest entry in it. "sorenson.flv" on the last line is wider than "h264.mp4" and "vp9.webm", so the column after "h264.mp4" and "vp9.webm" needs extra spaces before "h264.mov" and "av1.mkv". I want exactly the layout the formatter would produce. Otherwise the format check keeps failing and the next real edit to this list picks up unrelated whitespace.

This is whitespace only. The same eight names stay in the same order, so anything that reads the list behaves exactly as before, and the comment above it is still accurate. I could reflow it to one entry per line, but matching the tool's own output is what keeps it stable. No test has to change. The existing tests that use this list should pass unchanged, and the formatter should report nothing on this file.